Tests speed the agent up by shrinking every wait with one factor. That includes waits on things outside the agent: HTTP requests, keyring calls, the tray watcher's D-Bus answers and the handover from another agent process. On a loaded machine these can answer late, so a heavily shrunk deadline turns a slow but normal answer into a time-out, and tests fail for no real reason. Tests should be able to shrink those outside deadlines less than the agent's own pacing. Existing one-factor scaling and the shipped timings must not change.

Right now there is one atomic `factor`, read from the keyring worker thread and from the main thread. `scaled` and `interval` both use it, and `ScopedScale` sets it and restores the old value, so scopes nest. The request deadline in `limitTo`, the keyring `Watchdog`, the D-Bus timeouts in `registerWithWatcher` and `askForHost`, the "no answer within" text, and the lock wait in `SingleInstance::claim` all go through that same factor. `cardSessionLimit` is a constexpr sum of raw seconds, so whoever uses it can only scale the whole sum one way.

I'll add a second atomic for deadlines, with its own scaled-seconds and interval functions. The millisecond rounding and clamp moves into one shared helper so both paths round up and clamp the same way. `ScopedScale` gets a two-factor constructor, and the one-factor form delegates to it, so current tests keep their behaviour. Each factor falls back to 1.0 when it is not positive, and the destructor restores both. I won't simply pass a larger single factor: that would also slow the pacing the tests exist to speed up. I also won't leave deadlines unscaled, because tests would then sit through full request timeouts.

`cardSessionLimit` mixes both kinds of time. The request and keyring parts are deadlines, while the auto-dismiss and after-answer parts are pacing. So it becomes a function that returns an already-scaled value. Its call sites probably scale it themselves today, and I still need to check them so nothing gets scaled twice. The `cycleProblem` comment should name it as a call. A test should check that each factor affects only its own waits, that nested scopes restore both, and that the session limit combines them correctly.